The test helpers live in a flat `tarntest` namespace, while the rest of the code is in `tarn` and some test support already uses `tarn::test`, as `TempDataFolder` does. This file's artwork test still uses the old spelling. All test support should be reached one way, as `tarn::test`.

This artwork test sits inside `namespace tarn` and its anonymous namespace. It pulls `artworkFile` and `loadArtwork` in with using-declarations from `tarntest`, and it calls `tarntest::bitmapFolder()` directly when it counts the PNG files in the bitmap folder. Once the helper header declares these in `tarn::test` instead, both references stop compiling. So each has to name the new namespace.

I'm writing the fully qualified `tarn::test::` even though the code is already inside `tarn`, where a bare `test::` would resolve. The other files taking part in the rename spell it out the same way, so it stays uniform and grep-able. The test logic is unchanged: the wanted list, the exists checks and the file count. The build passing and the test still passing are enough to confirm it. The helper definitions probably need to move into `tarn::test` too, which I still need to check.